Several sources, including the status-bar counter code, no longer match the project's agreed formatting. Wrapping is done by hand and is uneven. Some constructor initialisers share a line. Continuation lines of boolean conditions are aligned under the expression instead of using a fixed indent. Short calls are split across lines that would fit on one. This makes every run of the formatter produce noise and hides real edits in review. The code should be brought in line with the formatting style without changing any behaviour. The related tests, which repeat long probe expressions, should be tidied as well.

In StatusCounters the constructor puts both member initialisers, `_editor` and `_window`, on one line. The condition continuations in `_refresh_document_counts` (the `same_speeds` check) and `_selection_is_whole_document` are aligned under the start of the expression. The call to `status_counter_flags` in `_status_counter_flags` is split over two lines although it fits on one. The label/visibility pairs in `_show_counter_labels` are packed three to a line with hand-padded spacing. None of this is wrong, but it probably differs from what the project's formatter settings produce. I want one initialiser per line with a leading comma, operator continuations at a fixed indent, lines joined up to the column limit, and the label pairs reflowed to two per line.

This is purely a layout change, so I reformat in place rather than fencing regions off from the formatter or leaving them alone. Fencing would keep the inconsistency, and leaving them alone would keep the diff noise. The only things to watch are that the `&&` chains keep their operands and grouping exactly, and that the pairs in the `labels` array keep the same label-to-flag pairing. Their order affects nothing beyond the sequence of the `setVisible` calls. The same treatment goes through the Notepad window code: the `_create_areas` call, the `Autosaver` construction and the status-bar widget loop.

The tests and the benchmark repeat `NotepadProbe(w).counters()` many times on very long lines. While reformatting I bind that to a local reference, or a `const NotepadProbe probe`, so the lines become readable. That is also only a readability change. No test needs to pin anything new. The existing status-counter, word-index and benchmark checks should pass unchanged, which is the evidence that behaviour is untouched.